There is no way to see what actually crosses the serial line when meters misbehave. We need a traffic log of every frame in both directions and the outcome of each exchange. It should also record the bytes that are thrown away before a new request, such as late replies and stray noise. This helps diagnose problems on a live line.

Today TulvPort::BeginRequest discards input silently. If an earlier exchange ended unclean and the late-reply window is still open, it reads and drops bytes until that moment. It keeps reading while a frame is still trickling in, up to a second more, and then calls Purge. The protocols have nowhere to report frames. I want the port to carry an optional, non-owning TulvTrace pointer, null by default, that the protocols can query. Ownership stays with the caller, MainController or the command-line tool, so the trace must outlive its use on the port. SetTrace also anchors the trace's clock to the port clock, so times count from when tracing starts.

For the discarded bytes, I route every read in the drop loops through one helper. That helper appends to a buffer only when a trace is set, so the untraced path costs nothing. With a trace, I also drain what is readable before Purge so that it appears in the log. TakeDropped hands the buffer over once and leaves it empty. A test should check that dropped bytes come back exactly once and that nothing accumulates without a trace.